Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break at odd places, and some have short bodies or trailing comments aligned by hand. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. The wanted outcome is that every touched file matches what the formatter emits, with no change in behaviour, so later changes stay small and readable.

In this file the code already works, but three constructs don't match the formatter's output. The AllCautions initializer sits on a single line that runs past the column limit. The forbidden regular expression in cautionsOf breaks its constructor arguments after the first argument, leaving a line past the column limit, in a way the formatter would not choose. In checkProtocolLabels, the .arg(group.label) call is glued to the end of a concatenated string literal instead of starting its own continuation line. The other files have the same kind of drift: long select calls, QVERIFY2 lines, a one-statement paintBackground, and hand-aligned member comments. So this is a pass across the tree, not a fix for one file.

I'm taking each layout from what the formatter itself produces rather than reflowing by hand. Hand wrapping would just bring back the inconsistency the next time someone runs the tool. The braced array continues under its opening brace. The regex arguments move onto their own indented lines. The .arg call goes on a deeper continuation line. None of this touches the tokens: the regex pattern, the label text, the enumerator order in AllCautions, and the bit numbering that follows from it all stay the same.

The one thing to watch is string literals. Adjacent literals must still join into the same message, and the escaped backslashes in the patterns must stay intact. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter dry run over the tree reports nothing left to change.